The sample planes sent to workers in a run package cannot describe scattering yet. Materials can now carry a scattering strength, and there is a scatter volume setting, so the per-voxel scattering plane has to travel inside the package. A worker must get exactly the same plane the coordinator built, or scattered runs will not reproduce.

Today the RunComesBackExactly test builds its sample planes from attenuation, the lr and ud deflection planes, thickness and the material list, packs them with packRun, and checks that each of these comes back unchanged. The planes now probably gain a scatter field next to the others, because materials accept scatter=, and sampleScatterFile is now a setting that affects the sample planes. If packRun and its reader skip that field, a worker traces without scattering while the coordinator expects it, and nothing reports the gap. The plane therefore has to be written and read in the same order as the other planes, and the run-package format probably needs a look for version or layout bumps.

In the test I extend the aggregate by one scatter plane of two values, {1e-6, 0.0}. The small nonzero value shows that a tiny float survives the round trip exactly, and the zero stands for a voxel that does not scatter. Then I check run.planes.scatter for equality with the input, next to the attenuation check.